Owner-drawn combo boxes show their items in a fixed 14-pixel-high strip, whatever height the dialog's WM_MEASUREITEM asks for. Items such as hatch patterns get cut to a sliver and become unreadable. Each item should be drawn at the height the parent measures, within a sane range.

The combo mirror now builds each owner-drawn item's icon at a fixed 14 pixels high and has its parent's WM_DRAWITEM paint onto that. Nothing ever asks the parent how tall the items are. A dialog that answers WM_MEASUREITEM with a taller row therefore gets squeezed. I also expect a CComboBox subclass that overrides MeasureItem to be reached through CWnd::OnWndMsg, which I'm changing so that it falls back to the combo object's DrawItem/MeasureItem.

I'll add a query next to OwnerDrawnItem that fills a MEASUREITEMSTRUCT with the control's ID and type. It sends WM_MEASUREITEM to the parent, the same route a real window uses. It seeds itemHeight with 16, the model's row height, so silence gives a sensible value. The result is clamped to 8..64 so a bogus answer can't produce a degenerate or huge icon. If there is no parent, the default stays. Tests should pin down the default, both clamp bounds, and that a combo's MeasureItem override actually changes the drawn item height.